When every private chat slot is taken, the "too many chat windows" error box blocks while it waits for OK. It can appear while the session is still reading incoming data, so the connection stalls and unread bytes pile up behind it. A flood of private messages should also not open a stack of identical boxes. The session should keep running while the box is up, with only one such box on screen at a time.

Right now both lstNicknames_DblClick and ShowPrivateMessage call prompts.notify with kTooManyChats when PrivateChats.allocate returns 0. The default notify runs QMessageBox::exec, which is a nested event loop. ShowPrivateMessage runs inside the session's handling of an arrival, so the reading code is parked under that exec until the user clicks OK. Each further lost message would try to raise its own box. I'll route both call sites through one helper, ShowTooManyChats. It calls a new non-blocking Prompts entry, notifyLater, which shows a non-modal, delete-on-close box and returns it. I keep that box in a QPointer so it clears itself when the box is deleted, and I skip showing another while one is still visible. I add this as a separate prompt instead of changing notify, because notify's other callers may depend on it blocking.

The test recording prompts need a notifyLater too. It should record the notice and still show the real box, so a test can check that it stays up. Tests should fill every slot, send the first message, then send a flood of private messages plus a new user. The nickname list should still update, only one box should be visible, and it should still be on screen. The existing all-slots test has to close the boxes it leaves behind.